Every page of the N6 transmitter dialog keeps its own private list of string resource IDs. Some pages declare constants in a local namespace, one uses an implicitly numbered enum, and the factory and test pages pass bare numbers such as 10709 straight to PageText. The same names mean different IDs on different pages: IDS_UNIT, for example, is a different number on the output, limit-switch and process-conditions pages. This makes labels hard to audit and easy to get wrong. All N6 page string IDs should be declared once, with unique and readable names, and every label must keep its current text.

On this page, the output values page, an anonymous namespace declares twenty `constexpr unsigned` string IDs numbered 10501 to 10520. The limit-switch page does the same with 10401 to 10410, and the factory page does it for `IDS_ERROR` (1021) and `IDS_RECORDING_NOT_CREATED` (10199). The process-conditions page uses an enum that starts at 10601 and counts up implicitly. The factory and test pages skip names for their labels and write numbers like 10102 or 10709 inline. Nothing connects these lists, so nothing stops two pages from using one name for different resources, or one number under two names.

That collision already happens, and it is what prevents a simple merge. `IDS_UNIT` is 10507 here, 10407 on the limit-switch page, and the sixteenth enumerator on the process page. `IDS_FLOW` and `IDS_COUNTER` are also defined both here and on the limit-switch page. I plan to move every ID into a single N6StringIds.h header that each page includes, so clashing names have to become distinct. On this page I rename them `IDS_OUTPUT_UNIT`, `IDS_OUTPUT_FLOW` and `IDS_OUTPUT_COUNTER`. On the process page the unit label becomes `IDS_PROCESS_UNIT`. The limit-switch page's clashing names still need their own distinct names in the header, and I have to check that its uses are updated to match. Names that are already unique, such as `IDS_START_VALUE`, `IDS_TIME_CONSTANT`, `IDS_START`, `IDS_STOP` and `IDS_RESET`, keep their spelling, so those call sites stay as they are.

I could instead give each page its own nested namespace in the header and keep the short names. That would still leave `IDS_UNIT` meaning three things depending on scope, which is the confusion I want gone. Prefixing only the colliding names keeps the change small and makes every name in the header mean exactly one resource. The test page's loop buttons get `IDS_TEST_ON` and `IDS_TEST_OFF` so they do not clash with this page's `IDS_ON`/`IDS_OFF`. For the inline numbers on the factory and test pages, I take each name from what the label already says, for example `IDS_SELF_TEST` or `IDS_EXTERNAL_READING`.

The main risk is a silent value change. Every ID indexes into the resource table, so a wrong number compiles and shows the wrong text. `IDS_OUTPUT_UNIT` must stay 10507, `IDS_OUTPUT_FLOW` 10511 and `IDS_OUTPUT_COUNTER` 10517. The process enum's implicit values must be written out correctly: `IDS_PROCESS_UNIT` is 10616 and `IDS_REFERENCE` is 10617. The test page passes 10709 to both trim buttons, so both must map to the same `IDS_RUN`, and 10708 must map to `IDS_EXTERNAL_READING` for both readings. The label and control IDs (1338, 1258, 1331 and so on) and the command numbers in the anonymous namespace, such as `kCyclicCommand` and `kLowFlowCutOffWrite`, are not string IDs and stay local.

Once the per-page declarations are gone, any file that still uses the old short names fails to compile. That is useful, because the compiler will point to every stale use. The header also has to compile cleanly when several pages include it, with no duplicate definitions. I will need to check the pages I have not edited yet, and the remaining blocks of the factory and test pages, for any leftover literals.

A test should compare each header constant with the number the pages used before: 10501 to 10520 for the output page, with the three renamed ones at their old slots, 10601 to 10617 for the process page, and the factory and test literals. Static asserts in a small test unit would be enough. A check that no two distinct names share a value would also catch copy-paste slips. The exception is where sharing was already intended, as with the trim buttons, which use one name.